The host transfer calls move at most a 16-bit count, so every caller that needs a longer read or write at a 64-bit offset splits it into pieces itself. The container code has its own pair of helpers for this, and the journal reader and writer each repeat the loop by hand, with slightly different rules for short transfers. The journal writer can even loop forever if the host moves nothing without an error. I want one shared host-level way to transfer any length, with one clear rule for early ends and failures, used everywhere.

Today `container_read` and `container_write` live in the container code and are declared in its shared header. Both split a transfer into pieces of at most 0x8000 bytes and call `host_read_at` or `host_write_at` for each piece. The read returns the host's error as soon as one comes, and stops early when a piece comes back short, which is the end of the file. The write treats a short piece without an error as EIO. Both add to `*got` or `*put` before they check the error, so the count is right even on failure. Those are the rules I want to keep.

The journal code repeats the same loop twice and gets it a little differently each time. `write_all` adds `moved` to its count and tries again, but it never checks for a short write. A host that returns zero without an error would make it spin forever. `read_journal` stops early only when a piece returns zero bytes or an error, and it keeps going after a short piece that is not zero. Code that is not about containers should not reach into the container header for a helper. So the right home is the host layer, next to `host_read_at` and `host_write_at`, as `host_read_all_at` and `host_write_all_at`. Their header comment states the same rules the container helpers follow now. I prefer this to keeping the container pair and making the journal include it, because the rule belongs to the host's transfer and not to any one format.

The new functions take their arguments in the host's order: handle, buffer, count, offset, result. The old container helpers put the offset before the buffer. At every call site I have to move the offset argument, not just rename the call. That covers `read_container`, `sector_disk_read`, `sector_disk_write`, `copy_piece`, and `read_exactly`, `vhd_read_at`, `write_exactly` and `vhd_write_at` in the VHD code. Each of those either already turns a short read into EIO itself or does not need to, and that logic stays the same. Once nothing calls them, the container helpers and their declarations go away.

In the journal, `write_all` becomes a single call. Its short-write case now ends in EIO instead of hanging. `read_journal` does one read of the whole size and sets `rv.size` from `got`, so a file that has shrunk still shows up as a smaller size. One difference: the old loop kept going after a short piece that was not zero, and the new read probably ends there, since a short piece means the end of the file. That seems right, but I need to check it against how the host reads regular files.

A test should check several things. A read of more than 0x8000 bytes arrives whole and at the right offset, which catches mistakes in the argument order. A read that runs past the end returns 0 with `got` set to what was actually there. A write that moves less than asked returns EIO and still reports `put`. An error partway through still reports the bytes already moved. A journal write that makes no progress comes back as an error and does not loop.